The table in Set_times.SpinnersMoveTheWindowWithinTheBlock has grown repetitive. Several rows check a plain step up or down that another row already passes through on its way to a limit, and two entries are spread over many lines with long names. I want the table trimmed to the cases that each pin down something distinct, so it stays readable and quick to review when spinner behaviour changes.

Each row of the table names a scenario, a block size (36 or 3), a sequence of spinner presses on 'w' or 's', and the expected window width, start, and step counts. Some rows duplicate others. "width up" presses 'w' six times on a 36 block and expects 16000 at step 6. "and comes back from there" ends in exactly that state after overshooting and stepping back, so the plain climb is already covered. "width down" is likewise a prefix of "width stops at the narrowest". "start in widths" checks three 's' presses on an unchanged width, and the row that follows repeats those presses before doubling the width, so the start-in-widths arithmetic is exercised there anyway.

I plan to drop those three rows rather than merge or parametrise them further. The remaining rows still cover every boundary: the width stopping one step beyond the block and at the narrowest, the start keeping its step count when the width doubles, clamping to the last whole window on the small block, stopping at 0, and stopping at twenty steps. I'll shorten the two multi-line start rows to one line each with terser names, keeping their press sequences and expected values unchanged. No production code changes. The constants block_36_bytes and block_3_bytes are still used by the rows that remain.